Scanning every document's text (for searching or counting across folders) is slower than it should be. Each record fetches and converts its text into a new string, and looks up its fields by name every time. Large libraries should scan faster while visitors still see the same texts, IDs, folders and names.

Right now ScanDocTexts builds a fresh std::string for every record from FieldByName("Txt").AsString(). It gets the ID, PID and DocName through CurrentID, FieldInt and FieldText, and each of those probably does its own lookup by name. On big groups that means one allocation per document plus several string lookups per row. I want to look up the Txt field index and the ID, PID and DocName field references once, before the loop over groups. Then I reuse one std::string and read each blob straight into it with ReadBlobInto. The visitor gets doc.Text pointing at that buffer, so visitors must not keep the pointer past their call. That was already true of the old per-iteration local.

Edge case: if ReadBlobInto fails, the buffer would still hold the previous document's text. So I clear it, and an unreadable text reads as empty rather than leaking its neighbour. I also need to check that the field references stay valid when ShowGroup refilters the table. A test should scan several groups, including a record whose blob cannot be read, and check that each visit sees its own text, ID, folder and name, and that the unreadable one sees an empty text.